The opcode map form's public interface exposes a category-colour helper that appears to be used only inside the form's own source. Its header comment says it gives white for no opcode, but it returns grey for any unrecognised category. The class interface should be trimmed and the description made accurate, without changing how the map looks.

Right now `frmOpcodeMap::categoryColour` is a public static member. Its definition sits just after the anonymous namespace closes. It checks the category against five known entries and returns the matching colour from `kColours`. Anything else gets grey (0xE4, 0xE4, 0xE4). The header says "white for no opcode", which the body does not do. Whatever colours empty cells white, if anything does, must live somewhere else.

I'll turn it into a free function inside the anonymous namespace, next to `swatch`. The namespace still closes before the `frmOpcodeMap` constructor, so every use further down the file still resolves. A private static would also hide it, but it would keep a declaration in the header for no gain. Internal linkage keeps the helper out of the class entirely. The declaration and its wrong comment come out of the header. The new comment states the real fallback: grey for any other category. Before that, I need to grep for any other caller of `frmOpcodeMap::categoryColour`. I expect none, but I haven't confirmed it. The output should stay identical. Comparing the opcode map pixel by pixel before and after, with the bench's `--shots` mode, is the check that would prove it.